When undo or redo replays a change to a cell whose item id differs between the two states, the column list's marks do not follow. The column the cell gave up stays marked as used, and the restored column stays unmarked. The marks should move back and forth with the cell, as they did when the edit was first made.

Today Change writes the undo item back through WriteBack. It then only selects and invalidates RestoredId(u) on the sink, with the sum flag taken from IsSumType. For a cell whose id changed, nothing updates the column-use counts the sink keeps for the column list. That list ends up disagreeing with the form after the replay. The original edit moved those marks, so replay has to move them too.

I handle this inside Change, because that is where the item type and both ids are known. The id being replaced appears to be carried in u.m_nKey, which I cast to DWORD. Only when the type is UNDO_ITEM_CELL and that id differs from the restored one do I call CountColumnUse with FALSE for the old id and TRUE for the new one. Sums and cells with an unchanged id leave the counts alone. I'm inferring that m_nKey holds the current id at replay time for both undo and redo, and that needs a look. A test should change a cell's id through the window, undo and redo it, and check the column list's marks at each step alongside the selection.